Values pulled from the cloud at start are only written to the stored settings. Nothing puts them in force. After a restart the stored flip, night mode, LED state and record mode can match the cloud while the device still runs with the old values: the picture is not flipped, the LED and night mode are not applied. A pulled value should take effect the way a set from the phone would, but without sending a report back. A value a set would refuse should be refused when pulled too.

Today spec_bool (for rows not pulled as a set), spec_int and spec_text handle SPEC_OP_PULLED by checking the text and calling db_write with the value, then returning early. That skips unchanged and run_steps, so the device callback and the other steps in the row's order never run. The pulled value is stored but never applied. spec_int also runs row.valid inside the pulled branch, on its own.

I want the pulled path to join the set path. In spec_bool I parse "true" or "false" into on, set notify to false and fall through. I keep the check that the order has a 'W' step. In spec_int I parse into value, clear notify and fall through to the same row.valid check that a set meets. That makes the pulled-only validity test redundant, so I drop it. In spec_text I remove the early write and pass notify && op == SPEC_OP_SET to run_steps, so a pull never reports.

Checking acceptability in one place before the handler runs is cleaner than keeping per-row checks. In handle_pulled each string is turned into the typed form a set would carry and passed to spec_value_acceptable. Flip's own handler needs the same change, and it should wait for the media app to store the flip before it reports. The pull test should now have a media app present. It should check that after the pull the picture is flipped and the LED and night mode calls were made, not only that the keys are stored.